Some level records fail to load because of cell bytes the format actually defines. The parser rejects any kind above 4 or modifier above 3, so valid levels with more layers or other modifier values are refused. Both games should accept every kind and modifier byte, and still reject content bytes that name no piece.

Today ParseLevelRecord rejects a record if any cell has kind > 4, modifier > 3 or content > 5. The first two limits are too tight. Kind 0 is a gap and kind n is a cell with n − 1 layers, so any byte value has a meaning. For modifiers, 1 and 2 lock, 3 freezes, and any other non-zero value only keeps a wildcard away. Only the content byte has a real limit, since it names one of six pieces. So I keep the content > 5 check, drop the other two, and explain the byte meanings in a comment. The header comment has to say the same thing.

Tests should load kinds such as 7 and 255 and check the layer count and stored kind. They should load modifiers 4 to 255 and check those cells get no wildcard, no lock and no freeze. A block with modifier 255 should not be locked. All of this needs to hold for both editions. The rejection test should now only vary the content byte, with values 6 and 255.